The privacy tests and the processed-sizes tests each carry their own copy of the same capture routine: open a video pin, run it, take a few frames, stop it, close it. The copies can drift apart. I want one shared way for capture-pin tests to get the last frame of a short capture. Each test should still be able to check driver state while the pin is running.

Right now Privacy::Capture and ProcessedSizes::Capture each call OpenVideoPin. They then call picture::LastFrame, which runs the pin, keeps the buffers queued and returns the last frame but leaves the pin running. After that, each copy checks that stopping to KSSTATE_STOP succeeds and closes the pin itself. ProcessedSizes also has to read camera->IsProcessingNeeded() while the pin is still running, between the capture and the stop. That is why the pin lifecycle was split between a helper in the picture header and the callers. A helper that is free to leave the pin running is easy to misuse.

I'll put the whole open/run/collect/stop/close sequence in CapturePinTest, since that class already owns OpenVideoPin and ClosePin. The in-run check becomes an optional std::function that is called before the stop. That needs <functional>. After that, LastFrame has no users left, so I'll remove it and trim the picture header's comment to match. The early return with an empty result when the pin fails to open stays the same. So do the frame loop ending on a WaitFrame timeout and the buffer and frame counts each caller passes (4/3 for Privacy, 3/2 for ProcessedSizes). The existing tests should still pass unchanged, with processed still set before the stop.